The CLI info command lists knowledge-base attributes by walking a raw integer index from 0 up to KnowledgeBase::Attributes and casting it to size_t for every array lookup. This duplicates knowledge of how attributes are numbered. The listing should instead follow the project's typed attribute field identifiers, so the printed numbering stays consistent with the rest of the code. Output format stays the same.

Right now Info::Run prints a header and then loops `int k` over `KnowledgeBase::Attributes`. It builds `s = static_cast<size_t>(k)` and uses `s` to read AttributeNames, AttributeKinds, AttributeValueLists, AttributeMin and AttributeMax, printing `k` as the row number. This bakes in the assumption that the attribute arrays are indexed by plain positions 0..N-1. The store's field vocabulary probably carries that mapping already: a set of attribute fields, plus a way to get each field's slot number. I want this command to use that vocabulary and not re-derive it.

So I include store/Fields.h and iterate `field::AttributeFields`. The arrays get indexed by the field itself, and `field::Slot(f)` gives the number in the first column. This only works if the KnowledgeBase arrays accept a `field::Field` as an index. I still need to confirm that, along with whether AttributeFields comes in the same order and count as the old 0..Attributes-1 range. If either differs, the row numbers or the pairing of name to min/max would shift. A test should capture the info output for a known database and check that each row's number, name, kind, value count, minimum and maximum match the old listing exactly, tab for tab.